Two accessible text interfaces each carry their own copy of the attribute-run logic that keeps screen readers from dropping the last character of what they read. The copies are already drifting apart in wording and form. The logic should live in one place so both stay correct together.

In this file, the accessible text class's attributes() works out the run inline. It takes characterCount() as the length, sets *start to 0 and *end to length when the offset is between 0 and length inclusive, and sets both to -1 otherwise. It returns no attributes. The entry-field interface in another file does the same thing with a named bool. The two comments have already started to differ, one saying "a line" and the other "text". The rule matters because a run that ended at the queried offset would make the reader clip the final character, so a single copy is worth it.

I'll put a free function WholeTextRun(offset, length, start, end) in this file next to AnnounceResult and declare it in the accessibility header, moving the comment there. Both attributes() overrides then just call it. The other file has to include "ui/accessibility.h". The function takes the length rather than the interface, so it can be tested on its own. A test should check that offsets 0 and length give 0..length, and that -1 and length+1 give -1..-1.